Saving the preferred device currently copies the whole shipped device list into a user copy. That copy then hides any later fix to the shipped device file. Only the preferred device should be the user's own, while the device list keeps coming from the shipped file. A full profile the user writes themselves should still be read first.

Today LoadDevices reads MyDevice straight from whichever profile path it is given, using io::ProfileGetInt on "Main"/"MyDevice". That worked because SaveMyDevice probably copied the whole shipped ini into the user's folder and wrote MyDevice there. After that, GetDeviceIniPath pointed at the copy, so a corrected DeviceCount or device section in the shipped file never reached the user again. Under the new behaviour the path stays the shipped one and the user's choice is stored separately. Reading the key from the profile would then always return the shipped value. So the dialog asks GetMyDevice(m_profile), which looks for the user's setting before the profile. The existing range check against m_deviceCount still applies, which covers a stored index that no longer fits after the shipped list shrinks.

SaveMyDevice and GetDeviceIniPath also need a look so that no full copy is written. A user-written full profile must still win. The test should pin several things: the path is unchanged after saving, GetMyDevice returns the saved index, and the shipped file keeps MyDevice=0. It should also check that an edit to the shipped DeviceCount shows through while the preference survives, and that a user's own full profile is picked first.